The per-pixel "Soft light" path keeps recomputing values that depend only on the fill colour: the lane comparison against the middle, the fill widened to double, c + 0.5 and 1 - (c - 0.5). These are the same for every pixel of a frame. They should be computed once per frame and reused, so the mode costs less per pixel. The output has to stay bit-for-bit the same as the scalar formula, including which branch each lane takes. This matters because "Soft light" runs on every pixel, and any drift from the scalar results would show up as a visible difference between paths.

Right now SoftLightLanes takes the pixel s and the fill c as __m128. For every pixel it does four things. It builds the below-middle mask with _mm_cmple_ps against 0.5f. It widens both halves of c to doubles. It unpacks the mask into two double-width masks. Then it evaluates (cd + 0.5) and 1.0 - (cd - 0.5) inside the lambda. None of that depends on s. Only the sd terms and kd actually vary per pixel.

The fix is to move the fill-only work into a small struct, SoftLightFill. It holds the two unpacked masks, plus_half and one_minus_past for each half, and MakeSoftLightFill builds it from c. SoftLightLanes then takes the struct by const reference, and the lambda indexes it by half. I keep the arithmetic in exactly the same order and precision. The mask comes from the float compare, so a fill exactly at 0.5 still takes the low branch and a NaN lane still takes the high branch. plus_half is the same double sum cd + 0.5, so `(sd * kd) * plus_half` is the same expression as before. one_minus_past equals 1 - (cd - 0.5) as before, and it is multiplied by (1 - sd) the same way. So each lane's result should be the same bits.

I could also precompute terms involving kd, such as (1 - kd). But k is the per-pixel amount, not a fill property. It has to stay a parameter, so I leave it inside the function.

The struct has to live somewhere per frame. ShadingJob already stores fill_hsv, set along with `frame` for the hue modes, so a soft_light member set at the same point fits. The caller that now passes c needs a look, so it passes job->soft_light instead. Wherever fill_hsv is filled in, MakeSoftLightFill has to be called with the fill's channel lanes, probably via ChannelLanes. In the same area, the run store now caches amounts for modes shaded in lanes, with ShadesInLanes covering soft light. So the soft-light pixel path should read its amount from there consistently.

For tests, I want a sweep comparing SoftLightLanes with a prebuilt fill against the scalar soft-light formula, bit for bit. It should cover fills below, exactly at, and above 0.5, plus 0, 1, NaN and -0 fills. Sources should include 0, 1 and mid values, with k at 0, 1 and fractional values. It should also check that each of the four lanes picks its branch independently when a fill mixes channels on both sides of 0.5. A frame-level test should confirm that soft_light gets refreshed whenever the fill changes between frames.